After an edit near the start of a very long line, finding a column or position further along that line is slow. The stale cached column marks before the target are brought up to date one at a time, each costing a separate pass. Walking a long line after such an edit should stay fast.

In column_walk, the loop finds the first cached mark past the target and stops if nothing stale lies before the limit. Otherwise it calls settle(w, e, line, e.first_stale), which brings only that one mark up to date, and then goes around again. An edit near the line's start leaves thousands of marks stale, and most of them only need the shift applied. So the walk pays one loop iteration, with a fresh search and a fresh settle call, for each of them. I will find the last mark whose rel is at or below limit using upper_bound from first_stale. Then I ask settle to bring everything up to that mark in one call, but no more than 255 marks past first_stale at once. That cap keeps each call's work bounded.

The loop still checks that first_stale moved, so a settle call that makes no progress still ends the loop. upto is at least first_stale + 1, because marks[first_stale].rel ≤ limit, so upto - 1 never goes below the mark that used to be settled alone. I should confirm that settle handles a range correctly and that marks are sorted by rel. Separately, colour_view now uses COLOUR_MARK_MARGIN instead of COLOUR_MARK_SPACING when it clamps upto. A test should edit near the start of a long line, then walk to far columns and compare the results with a cold computation.